Very large frames come out corrupted when encoded to DXT textures. For dimensions near the 16-bit limit, the byte offsets into the output texture run past 4 GiB. Both the start of the second texture in the YCoCg-DXT5 plus RGTC1 layout and the per-slice output offsets for the lower block rows wrap in 32-bit arithmetic. Workers then write to the wrong place. Size helpers such as texture and raw buffer size also truncate. I want offsets and sizes computed correctly for the largest frames.

Right now encode_rows computes each slice's output offset as (start / 4u) * frame.row_pitch, where start is uint16_t and row_pitch is uint32_t, so the product is 32-bit. encode_frame_slice also takes output_offset as uint32_t. In encode_dxt_frame, second_base is output + uint32_t(across * down * 16u), which truncates explicitly. With 16384 blocks across at 16 bytes per block, the row pitch is already 256 KiB, and the lower block rows land past 4 GiB. Those offsets wrap, so both textures get written to the wrong addresses.

My fix is to make the offset parameter uint64_t and to widen start / 4u before multiplying. I will also compute second_base as uint64_t(across) * down * 16u. The declaration in the header changes in step, with a note explaining why the offset is 64-bit. The row pitches themselves can stay 32-bit, because one block row fits easily. Widening only at the multiply is enough. I could pass a pointer in place of an offset, but that would mean changing the slice interface further.

The shared size helpers (dxt_texture_size, raw_buffer_size_in_blocks, get_raw_buffer_size) need to return uint64_t as well. The CPU encoder open path narrows the sum back to uint32_t, on the assumption that creation refuses anything larger; that assumption probably needs a look. Tests should pin the 65535×65535 sizes, including 6442450944 for code 5. They should also check, with recording workers, that the lowest and highest write addresses of the first and second textures fall where they should. A stride-with-trailing-bytes test is a good companion check.